qview writes a PNG wherever a RIB stream's Display request tells it to, as long as the type is "file" or "png" and the name ends in .png. So anything piped into qview decides where a file lands, even when the user only wanted the stream checked.

The stream should never choose an output path on its own. A Display-named picture should be written only when the user passes `--display`. Without it, and without -o or QVIEW_OUTPUT, qview should only check and leave no file behind. The tests should hold both behaviours in place.

The picture test in `DrawsAPictureWhenOneIsAskedFor` runs qview several ways. It feeds a scene that starts with `Display "display.png" "file" "rgba"` and expects display.png to appear in the working directory with no option at all. That expectation is the behaviour I want to remove. The usage text agrees with the old behaviour: it says a Display of that kind "is written too". So the tool and its test both treat the stream as entitled to pick an output path.

I'm making writing Display pictures opt-in behind `--display`. Another fix would be to keep Display on by default but limit it to safe-looking names. That still lets the input choose a file name and location, and it makes "only checks" untrue. An explicit flag is simpler to describe and to test. main gains a `writeDisplays` switch, and the usage and help text change to say a stream never picks where a file goes unless `--display` is given.

In the test, the existing Display case becomes `--display -` and still expects display.png. A new case, "a PNG Display unasked", sends the same input without the flag and expects no picture. Both cases need the Display line prepended, so the input selection has to match on the "a PNG Display" prefix (an `rfind(..., 0) == 0` check) rather than on exact equality.

A missing "picture written" message is not enough evidence that nothing was written. For every case that expects no picture, I'll also list the directory with `ls -A` and require empty output. That also catches a temporary file left beside the target by the new replace-by-rename path in writePng. For that check to mean anything, earlier cases must not leave their pictures behind. So each successful case removes its picture with `std::remove`, which needs `<cstdio>`. The check also assumes the scene file and anything else the test needs live outside `dir`; I still need to confirm that.

The `-v` case in `SummarisesAndChecks` feeds WorldBegin and a Sphere but no WorldEnd. I'm closing the world so the case is a complete stream and doesn't depend on how an unclosed world is reported once archives and the reader's options change. The expected listing gains `<stdin>:3: WorldEnd` and the summary becomes 3 requests, 1 world, 1 primitive, 0 errors. Readers may still need to see how an unterminated world behaves now before deciding whether it deserves its own case.

The tests should pin down four things. With `--display`, the Display file is written and reported as `qview: picture written to display.png`. Without it, there is no message and the directory is empty. With none of -o, QVIEW_OUTPUT or --display, no file appears. The -o and QVIEW_OUTPUT paths still produce pictures with the expected pixels.